The rules for reading the installation folder's files are scattered. The merge code defines the case-insensitive comparison and the groups.ini and [LONG_NAMES] line rules itself. It spells out ".cfg" and the grnames.ini path by hand, and the media checker keeps its own copies of the ".cfg" extension and the "duvevo.cfg" name. The checker only helps if it asks exactly the questions the merge asks, so these copies can quietly drift apart. I want the file names and line rules to come from one place that both use. I also want merging a dictionary into groups to report a plain yes/no instead of 0 or 1.

Today this file mixes two jobs: the merge itself and the rules for reading lines. It defines `sameIgnoringCase` with `std::tolower`, `trimLineEnd`, `groupLine`, `opensLongNames` and the `[LONG_NAMES]` constant next to the merge. `copyGroupNames` finds grnames.ini through `pathAfterSeparator(folder, kGroupNamesFile)`. `longNameText` strips a trailing "\n" and then a "\r" by hand. `copyLongNames` builds the dictionary's file name as `*fileName + ".cfg"`. The media checker repeats ".cfg" and "duvevo.cfg" as its own constants. The header already promises that merge and checker answer the same questions of the same lines, but with duplicated literals that holds only by care.

I am moving the pure line rules into their own translation unit behind the rules header: `groupLine`, `opensLongNames` and a now-private `trimLineEnd`. The header gets the file names, the extension and the members key, and this file keeps only the merge. I prefer that to letting the checker call into the merge code. With rules in a separate unit, the checker depends on the reading rules and not on the code that writes configuration. The comparison comes from the platform layer through a using-declaration, and its header comment limits it to the letter case of A to Z. That is probably meant to avoid the locale dependence of `std::tolower`; whether the platform version really does this still needs a look. `longNameText` should use `platform::withoutLineEnd`. I have to check that it removes exactly one "\n" and then one "\r" and nothing more, because otherwise display names that end in spaces would change.

`copyLongNames` returns `std::optional<bool>`, but its only caller collapses it with `value_or(false)`. The difference between "unreadable" and "no section" is never used, so it becomes a plain bool. A name that `fileNameFromText` rejects, or a file that cannot be read, gives false. That leads to `copyGroupNames` exactly as before. `mergeDicIntoGroups` returns int 1 or 0 as a truth value, and bool says what it means.

The edge cases I must keep are the odd ones. `groupLine` still splits at the first "=" and leaves the group untrimmed. The member loses its newline and then at most one white-space character, so "g1=a \n" and "g1=a\r" still name a, but "g1=a  \n" does not. `longNameText` still skips the fifth character whatever it is and returns an empty view for lines of five characters or fewer. The order of the three branches in `mergeDicIntoGroups` stays the same: listed groups first, then the dictionary's own display names, then the grnames.ini fallback.

Beyond this file, the header needs updating. It loses the public `trimLineEnd`, and `startsWithDics` gives way to a walk over section lines that the installed-list merge and the checker can share. The checker drops its private constants and uses the shared ones, including the grnames.ini path helper. Any caller that treated the merge's result as an int, for example by adding it to a count, needs a look.

Tests should pin `groupLine` on the trailing-space and lone-CR cases. They should cover `longNameText` on "\r\n", on "\n", and on short lines. The dictionary cfg name should be exactly the name with ".cfg" appended. `mergeDicIntoGroups` should return true for a listed dictionary and for one with a [LONG_NAMES] section, and false for an unreadable file or a name the platform rejects. The case-insensitive comparison should be checked on ASCII letters and on unequal lengths.